When a control tree moves from one root window to another, the handlers its controls registered with the old window are never removed. The device view's menu requests and hot-key handlers stay tied to the old window and its distributor. That keeps the view alive, and requests can still reach it from a window it has left. Re-attaching should leave handlers only on the current window.

Right now `LControl::AttachToRootWindow` returns `E_FAIL` when the control has a parent. Otherwise it overwrites `m_rootWindow`, and `RegisterRootWindowHandlers` walks the children in reverse insertion order so each can register against the new window. Nothing ever undoes that. `LDeviceView` registers its menu requests per distributor and posts hot keys to the application's centre. That centre outlives every window, so an old registration keeps the view, and its hot keys, referenced. I'll add a virtual counterpart on `LControl` that recurses through the children in the same order, so subclasses like `LDeviceView` can override it and call the base. `AttachToRootWindow` calls it only when a different window was already set. Re-attaching to the same window then keeps the existing handlers, which matches the view's register-once-per-distributor check.

Moving the request table to a shared `RootWindowRequests` span lets unregistering walk the same ids that registering used. Detaching by passing null should also unregister, and the current condition covers that. I still need to check whether the destructor or the parent path should unregister too. A test should attach a view to one window, move it to a second, and confirm that each request runs once and only through the second window.